Right-clicking in the park gives the click to a skater even when that skater stands hidden behind a piece. The click should go to whichever of the two is nearer along the cursor ray. A skater in front of a stand is still selected. A skater behind the stand must not take the click; the stand's pop-up opens instead. A piece with no pop-up, such as a sponsor's, still hides the skater behind it.

Today SelectUnderCursor asks PickSkaterUnderCursor(false) first. Only when that finds no skater does it try PickPieceUnderCursor, and after that the inflated skater bounds. Any skater whose box the ray crosses wins, however far behind a piece it stands. Both pick functions already track the hit's fraction along the ray. I'll let each return that fraction through an optional pointer, set to a no-hit value beyond 1 when nothing is met. I'll also make the piece ray test drawn texels, so the piece's time reflects what the player sees. Then I compare: if the piece's time is smaller, the piece takes the click. If it has a pop-up, that opens as before.

If the piece has no pop-up, it still blocks. I retry the inflated skater bounds and keep the skater only when its time is strictly less than the piece's. When the skater is nearer, or neither is hit, the old fallback to inflated bounds stays. A strict less-than for the piece means a tie goes to the skater path. The test should pin three cases: a skater in front of a stand, one behind it, and one behind a piece without a pop-up.